The project fails to build, or builds with deprecation warnings, against newer Qt releases. The main window's lifetime combo boxes connect through an overload of QComboBox::activated that newer Qt no longer offers. The test suite uses similar outdated Qt patterns. Everything should compile cleanly on current Qt while behaving the same.

In init_data_page_global, MainWindow connects newFileLifeTime and sendingLifeTime to OnFilelifeActivated and OnSendinglifeActivated. It picks the string overload of QComboBox::activated with qOverload<const QString &>. That overload is deprecated from Qt 5.14 and gone in Qt 6, so this line is what blocks the port. QComboBox::textActivated emits the same current text as a QString. Connecting to it directly needs no qOverload, and the slots can probably keep their QString signatures. The other option is to switch to the int overload and look up the text in each slot, but that means editing both slots for no gain. The cost is that textActivated needs Qt 5.14 or later, so the minimum Qt version should get a look.

The tests need the same treatment. Range-for loops over brace lists of string literals give an initializer_list of const char*, which makes a temporary QString on every iteration bound to a const reference. Spelling them as QStringList avoids that conversion. QLabel::pixmap() returning a pointer is deprecated, so the send-page test should use the Qt::ReturnByValue form. A test should pin down that choosing an entry in either combo still calls its handler with the chosen text.